The doc comment on `kp_percentual` describes the paste behaviour as it was. A paste used to be trimmed to fit: pasting "150" gave "15", and "-5" gave 5, which is a different number from the one pasted. Now a paste the share mask cannot hold whole is refused. The comment must say this, and must also state the four-digit limit, so that readers of the header are not misled.

The comment on `kp_percentual` says a paste meets the mask one character at a time, so "150" pasted leaves "15". That no longer matches the tests around it. `remaskPasted` now returns nothing when a sign stands ahead of the number, and the store test expects these results: "-5" pasted over "99" keeps "99", "00000050" pasted keeps "12", and "250" pasted over "100" keeps "100". So a paste is taken whole or not at all. The header should say so, with the examples "150", "-5" and "00050".

The comment should also say how long the text may be. The edit starts at "0", and typing "100" after that zero gives "0100", so a share holds at most four digits. The part test shows the same limit: typing "0050" after the design zero stops at "0005". A pasted "0050" is still accepted as is. Only the comment in this header changes; the key behaviour it describes for typed keys, Backspace included, stays as written.